When the pending journal drains, every line it removes parses the same DELETE statement again, and the two synchronous pragmas around each grouped removal are parsed again too. This repeated parsing makes the drain path cost more than it needs to. Removals should reuse their compiled statements and keep the same durability behaviour and error reporting.

Right now DeleteOne builds a fresh Statement for "DELETE FROM pending WHERE id=?" on every call. RemoveGrouped also goes through Exec for "PRAGMA synchronous=NORMAL" and "PRAGMA synchronous=FULL", so each line drained costs three parses. I'll add a Step helper that takes a reference to a kept sqlite3_stmt pointer. On first use it prepares the statement with SQLITE_PREPARE_PERSISTENT, it binds the id when the id is nonzero, and it steps. The journal keeps three pointers: deleteOne_, syncNormal_ and syncFull_. A forward declaration of sqlite3_stmt keeps the header light.

There are a few edge cases. A failed prepare must finalize and null the pointer so that the next call tries again. The statement has to be reset right after stepping so it holds no lock between calls. The result must still go through Fail so that lastError_ stays correct. The destructor has to finalize all three statements before sqlite3_close_v2. A test should drain many lines and check they are removed and that a failed delete still reports its error.